The test sources spell every string constant as QStringLiteral("..."), which is verbose and leads to awkward wrapped lines, especially in QTest data rows and long QCOMPARE calls. The Qt 6 string-literal form is the preferred style now, and the tests should use it consistently across files. The serial-port test, which drives a pty and checks port names, settings and received text, should be brought in line with the other test files. Behaviour must not change: the same strings, comparisons and ini contents. The only differences should be shorter, more readable lines.

The serial-port test builds all of its QString constants with QStringLiteral. That covers the ini file name passed to folder.writeFile, the expected device names from SerialPortNames::deviceName (such as "/dev/ttyUSB0", "/dev/ttyS4" and "/dev/ttyS0"), the settings string "9600,n,8,1", and the text expected from inputText(), such as "123.45M\r\n", "K2405" and the "=05.0100" suffix. It works, but it is noisy. In the PtyPort constructor the macro adds enough width that the writeFile call wraps across three lines in a way that is hard to read.

I want the u"..."_s literal from Qt::StringLiterals, so I need one using namespace Qt::StringLiterals; near the top of the file, after the includes and before the anonymous namespace. I am making the same switch in the other test files: the thumbs browser test, the MES sync test and the packing/progress test. That keeps the style uniform across the suite. I looked at QString(u"...") and at a local helper, but the _s literal is what Qt documents as the replacement. It produces the same compile-time QString, and it needs no new code.

Semantics stay the same. u"..."_s gives a QString, just as QStringLiteral does, so overload resolution in QCOMPARE, endsWith and setSettings does not change. Escape sequences keep their meaning inside the u"" form, so "\r\n" still means carriage return and line feed. The byte-array pieces of the ini contents, "[SerialPorts]\nCOM..." and the QByteArray::number concatenation, are narrow char literals going to QByteArray. I leave those untouched because they are not QString constants. The same applies to the data sent through p.pty.send and dev.feed. In the other files the non-ASCII Chinese message texts go through u"" as UTF-16, which matches what QStringLiteral did with a UTF-8 source.

After the change I will re-run clang-format so that the wrapped calls reflow to the new widths. That mostly collapses lines, for example the QTest::newRow rows elsewhere, though it may also re-split a long call differently, as with the PtyPort writeFile call, which stays on three lines. Nothing outside the tests needs to change. I should check that the project builds against Qt 6.4 or later, where Qt::StringLiterals and operator""_s exist. That is probably already true, but it is worth a look in the build configuration.

No new test is needed, because this is a pure spelling change. The existing tests are the check. portNames, the open/settings/read sequence, the rthreshold signal test and the buffer-overflow test should all pass unchanged against the same expected strings. If any of them fails after the switch, I introduced an encoding or escape difference, and that is exactly what they would catch.